Dubbing needs only a clip's length, but today the only way to get it is the full media probe, which also reads width, height and size. Dubbing needs a lightweight duration query that runs under its job and reports a clear error when no usable length comes back.

Right now probe_media trims the path, runs probe_media_info (through the cache or not), and builds a MediaProbe that carries duration, width, height and size. Dubbing wants only the duration, and it wants the probe tied to its JobState so cancellation and limits follow the job. Going through the full probe would parse a whole report just to read one field. So I ask ffprobe for format=duration only, with wrappers and keys turned off, and run it through process::run_process_captured with the caller's state. The argument list lives beside reduce_ffprobe_output as probe_duration_args.

The output can carry trailing blanks, so I trim it with trim_unicode before common::parse_double, which means including common/numbers.hpp. If the value does not parse, or is not above 0, I return "无法读取媒体时长". Writing the check as !(*seconds > 0) also catches NaN. When the process itself fails, its error text passes through unchanged. The test should check three things: a real two-second clip reads close to 2.0; a fake probe that prints only trailing blanks gets the fixed message; and a text file named .wav surfaces ffprobe's "Invalid data found when processing input".